Sending the main window to the tray misbehaves on desktops that use StatusNotifierItem hosts. Today the program relies on Qt's tray icon and its one-time availability check. If no tray is present when the user clicks the button, they get the "no task tray" message and nothing more, even if a tray appears later. If the tray host goes away while the window is hidden, the user has no way back to the window. Going to the tray should follow whichever tray the desktop actually provides.

Command4_Click currently creates a QSystemTrayIcon on first use. It attaches mnuPopup as the context menu and maps Trigger and MiddleClick onto TrayControl1_IconEvent. It decides from QSystemTrayIcon::isSystemTrayAvailable() whether it may hide the window. That check is made once and cannot follow a StatusNotifierItem host that appears or disappears later. I'll put our own StatusNotifierItem in front, behind a common TrayIcon type, and keep Qt's tray (through TrayIcon::createQtTray) only as a fallback for desktops without an SNI host. m_tray becomes a TrayIcon* pointing at whichever one was used last, so TrayControl1() and updateTrayTip keep working on either.

Whether a host exists is only known once the bus answers, and that answer arrives asynchronously. So the first click can't decide right away. I'll set m_trayAsked, return, and let trayAvailabilityChanged re-run Command4_Click when the answer comes. If the user was refused earlier, m_trayRefused lets a host that turns up later receive the icon, while the window stays shown. If the host leaves while the window is hidden in it, I call mnu_Popup_Click(0) to bring the window back. That is probably the restore entry, but I should confirm it.

The header needs forward declarations, the new members and the two private helpers. A test should pin down four cases: the deferred first click, the refusal message when there is no host, the icon showing up when a host arrives after a refusal, and the window reappearing when the host vanishes.